The outline answer for a large document is big. Building it as a JSON value tree and then serializing it wastes time and memory. Handlers should be able to answer with ready-made JSON text, and the response on the wire should be byte-for-byte what the value form would produce.

Today serialize_response takes the id and a json::value result. It builds an object with "jsonrpc", "id" and "result" and serializes that. Every answer has to exist as a value tree first, which is costly for a document-symbol reply on a large file. I am changing the result parameter to an Answer that holds either a value or text. When the text is empty, the old path runs unchanged. Otherwise I write the same members in the same order, with no whitespace, around the text, and reserve space before appending the text. Re-parsing the text into a value would defeat the point, so I splice it in as it is.

The caller has to guarantee the text is valid JSON, because nothing here checks it. Beyond this function, the message loop's finish and the PreparedCall run signature have to carry an Answer, and so do the router templates and the document-symbol handler. The test should confirm that the same answer as text and as a value produce equal responses. It should also confirm that the string escaping for all 256 byte values and numbers at UINT32_MAX and UINT64_MAX match json::serialize.